Several source files each keep their own private copy of the same small helper. The helper reads a slot from a sizing outcome and returns its absolute value, or zero when the slot is unset or not finite. Reviews, design-at-conditions, internals weighing and governing-constraint code all use it. These copies can drift apart, and a reader has to check each one to be sure they agree. This reading should come from the sizing outcome itself, so every caller gets the same behaviour from one place and no file needs to redefine it.

Today this file calls a free function, Magnitude(o, slot). Some translation units each define an anonymous-namespace copy that does the same thing: read o.At(s), return std::fabs(v) when IsSetAndFinite(v), otherwise 0.0. This file reads the diameter, wall thickness, allowable stress, joint efficiency and corrosion allowance through it into WallBasis. The weight finding reads the cost index and vessel cost the same way. The design-wall finding computes the half inside radius from the diameter. The weakness is duplication: any change to what counts as "unset", or to sign handling, has to be repeated in every copy. Nothing stops one copy from quietly differing.

I am moving the operation onto SizingOutcome as a MagnitudeAt(Slot) member. It reads naturally next to At(). It also lets me delete the private copies that exist only to wrap At(). I could keep a single free function in a shared header instead. But the operation is purely about the outcome's own slots, so a member is the clearer home, and callers already hold the outcome. Every call site changes mechanically from Magnitude(o, X) to o.MagnitudeAt(X). The surrounding arithmetic stays as it is, including the kThinWallRadiusShare * 0.5 factor on the diameter. I still need to check whether any other file keeps a Magnitude helper that I have not converted. Anything left behind would still compile and hide the drift I am trying to remove.

The member has to keep the exact semantics: absolute value of a set, finite slot, else 0.0. A NaN, infinite or empty slot must still give zero, not propagate. Negative stored values must still come out positive. A test should pin these three cases on one outcome: a negative value, an empty value and an infinite value. It should also check that a review built from a known case produces unchanged weight, cost and wall findings.